Extracting a packed file always copies its bytes through a 1 MiB buffer in user memory: read a chunk from the package, write it out, repeat. For large entries this is wasted work and memory traffic whenever the system could copy straight from the package file to the output file. Extraction should let the kernel do the copy when the source supports it, and otherwise behave exactly as now. Output must be unchanged: stop when the package ends before the declared size, write an empty file for a negative size.

WritePackedFile opens the output, always allocates a zero-filled buffer of kCopyBufferSize, and loops. Each pass calls source.ReadAt for up to one buffer's worth, fwrites what came back and flushes, and stops on a zero read, which means the package ended early. After fclose it clears the buffer. Every byte passes through that buffer even when both ends are real files.

I want a first loop that asks the source to copy each chunk directly to the output descriptor, fileno(out), through a ByteSource::CopyToFile(offset, length, fd). That method still needs to be added, with a default that returns a negative value for sources that cannot do this; memory-backed sources probably keep that default. The three results mean different things. A negative one means the kernel copy is not possible, so I break and let a buffered loop finish from the current offset. Zero means the package has ended, so I set remaining to 0 and skip the fallback. A positive one advances offset and lowers remaining. I keep the buffer as a fallback rather than removing it, and I allocate it only when bytes are still left, clearing it before fclose. Writes through the descriptor and later fwrite calls should not conflict, because nothing is buffered in the FILE until the fallback starts.

A negative size still clamps to zero, so neither loop runs and the file is empty. The test should use a source that cannot copy in the kernel, with more than one chunk of data and a declared size one byte past the end. It should check that the output matches the data from the offset onward, and that a size of -1 gives an empty file.